The drawing widget that shows a document works out its own zoom, origin and fit, separately from the editor's view. It has its own starting zoom for empty documents, its own margins and zoom limits, and its own device mapping. The picking and region tests build that mapping by hand as well. These copies can drift away from what the editor does, so a drawing may fit, zoom or hit-test differently in the widget than in the editor. The widget and the tests should use exactly the editor's view mapping for fit, zoom, scroll origin and text measuring.

Today `CDrawingWidget` keeps `m_dZoom` as a percent, plus `m_nOriginX` and `m_nOriginY`, and builds its own mapping wherever it needs one. `Extent` measures text on a probe surface set to MM_ISOTROPIC with 2500 window and viewport extents, which is 100 %. `Fit` has two cases. With no content it picks 800 % and origin 90 for macros, or 400 % and origin 0 otherwise. With content it fits the box plus a 10-unit margin into the client area, clamps to 10–2000 %, and sets the origin 5 units above and left of the box. `SetZoom` clamps the same way. `Render` sets the viewport to int(2500 * zoom / 100 * dpr) and the window origin. All of this repeats, by hand, what the editor's view coordinates object presumably does. Any change there (limits, margins, macro defaults, rounding) would quietly split the two, and the tests' `SetZoom` helpers copy the hand-built form too.

The cause is duplication, so I want to remove it rather than keep the two in step. I'll give the widget a `CViewCoords m_view` member in place of the zoom and origin fields. I'll drop `<algorithm>` and include the view header in the source and the header. `Fit` passes the client size and then calls `StartView` with the document kind, whether there is content, and the box. I prefer that to computing a scale myself and handing it over, because the empty-document and fit rules then come from one place. `SetZoom` converts percent to a factor for `SetScale(dPercent / 100, false)`, then calls `ScrollTo`. The meaning of the second argument still needs a look in the view code. Whether the view clamps the scale the way the old 10–2000 % limit did also needs checking.

There are a few edge cases. The widget can be resized between `Fit` and `Render`, so `Render` must set the client size again before `PrepareMapping(dc, dpr)`. The dpr has to go into the mapping itself, because it no longer sits in a viewport value I compute. `Extent` relies on a default-constructed view mapping at 100 % with origin 0, so region keys from the probe match the old ones. I need to confirm that default.

Both test `SetZoom` helpers should build a view, set the scale and scroll, and call `PrepareMapping`, so the tests run through the editor's real mapping. A test should fix that, for a given zoom and origin, the view's mapping sends a sample document point to the same device point as the old hand-built 2500-extent mapping did. It should also check what `Fit` gives an empty macro document and an empty ordinary one, and that picking still hits at several zooms.